The system statistics counters are fragile. Image loads on the loader thread adjust the available video memory figure while the UI thread reads and changes it, so updates can be lost. The per-frame quad count can also overflow after hours when statistics are hidden. Both should stay correct.

Right now AddAvailableVideoMemoryKb does a plain `+=` on an int member. The header comment I'm adding notes that image loads on the loader thread change this value while the UI thread reads and changes it. That makes the read-modify-write a data race, and deltas can be lost. The fix is to make the member a std::atomic<int> and use fetch_add. A mutex around every access would also work, but one atomic integer is the smallest correct fix. GetAvailableVideoMemoryKb and any other writers then read and write atomically through the same member. The other places that assign or read it probably still compile through the atomic's conversions, but they need a look.

CountQuad does `++m_quadCount`. Drawing the statistics resets it each frame, but nothing resets it while the statistics are hidden. Signed overflow there is undefined behaviour. I'm saturating at INT_MAX, which needs <climits>, rather than widening the type, because the displayed value only matters per frame. A test should check that the count stops at INT_MAX and that memory deltas applied from two threads add up exactly.